Writing a declared property by name is slower than it should be. Each lookup hashes the name again at every level of the class hierarchy, and each read or write goes through a type-erased callable. Code that writes the same property on the same kind of object every frame, such as tweening, pays this cost every time. I want a caller to be able to resolve the writable declared property for a name once, then read and write it directly. Doing so must behave exactly as getProperty and setProperty do. Arrays and dictionaries must not hand out a property their own setProperty would intercept.

Today `PropertyTable::find` walks from the class's table up through `m_base`. Each table has its own `m_index`, which maps a name to a position in `m_own`, so a miss on a deep class hashes the name once per level. A `Property` holds two `std::function` objects. Each is a lambda that captures the row's plain function pointer and `static_cast`s the object to `T`. That adds a type-erased call and a larger, costlier-to-copy value, when all it really needs is one function pointer plus the cast.

I'll make `Property` a small class. It stores the row's getter and setter, erased to a plain function-pointer type, next to a thunk instantiated for `T` that casts them back and casts the object. Converting a function pointer to another function-pointer type and back to the same type is well defined, so the call stays exact. `writable()` replaces testing `set` for emptiness, and `Object::setProperty` moves to it.

For lookups I'll flatten the index. Each table maps every name it reaches, including base names, straight to a `const Property*`. Building the map has to wait until all of `m_own` is pushed, because pushing would move pointers already taken. That means the incremental `add` gives way to a single `buildIndex`. The class's own rows go in first, then the base's map, with `emplace`, so a subclass row still shadows a base row of the same name, as the walk did. The pointers rely on the base table's storage never moving, and on the returned table's vector keeping its buffer when moved. I should check that the tables are never copied, and that a base is always built before its subclasses. An empty index, Object's, returns null without hashing.

On top of this, `Object` gains a query that returns the declared row only when it is writable. `Array` must refuse element indices and "length", since its `setProperty` handles them itself. Dictionary probably needs the same treatment, which I still need to check. The tween's reserved-name object also becomes a sorted constant list with a binary search.

The test should show that a subclass's own row is returned, and so is a base's row reached through a subclass. It should show that read-only, dynamic, array element, array length and dictionary entries give null. Where a row is returned, writing through it must be readable via `getProperty` and the row, and must add no dynamic property.